Reading the update configurations can go wrong in ways the updater cannot recover from. A fifo in place of a configuration can stall the run. A folder there is not reported as what it is. A very large or still-growing file is read whole into memory. Configurations should be read only when they are regular files, up to a size bound the caller sets, with a clear error otherwise. Callers also need a way to create a new file exclusively, with exact permission bits and its bytes on the disk. On Windows, copied files should also reach the disk and not stay in a buffer.

Today readFile on Unix opens the name relative to its parent with O_NOFOLLOW and O_NONBLOCK, then reads in 64 KiB chunks until end of file. It never checks what it opened. With O_NONBLOCK the open itself no longer blocks on a fifo, but a character device or a fifo with a writer behind it can keep feeding bytes with no end, and nothing limits how much gets appended. The Windows branch rejects reparse points and then calls readAll, which has the same missing bound and no check that the path is a file. The update worker is moving its reading of both configurations onto this layer with a maxConfigBytes bound, so readFile has to take a limit and refuse anything that is not a regular file.

I check the type with fstat on the descriptor already open rather than on the path beforehand, so the answer describes the very thing being read. A directory gives EISDIR and any other non-regular kind gives EINVAL, as the header will document. A size above the limit gives EFBIG before anything is read. Otherwise I reserve st_size up front. The size reported by fstat can still go stale, so inside the loop I check again before each append: if the bytes so far plus the new chunk exceed the limit, I clear the buffer and fail with EFBIG. A negative limit keeps the old unbounded behaviour, and that stays the default. On Windows, QFileInfo tells a missing path (ENOENT) from something that exists but is not a file (EISDIR). I compare the size, then read at most limit + 1 bytes. One byte past the bound shows that the file grew while it was read, and the result is cleared on that failure as well.

The worker also needs to create files exclusively with a chosen mode. createFile hands back a raw descriptor, and the mode given to open is filtered by the process umask. So I open with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, then fchmod to the requested bits before any byte is written. After that I write everything, fsync, fstat for the caller's Entry, and check the result of close. The close result matters because a deferred write error can only show up there. If any step fails, I keep errno, close the descriptor, and unlink the name so nothing partial is left under it. On Windows the same operation uses QFile with NewOnly, then flush and _commit. It reports EEXIST or EACCES depending on whether the path exists, and it describes the result through entry(). The Windows side ignores the mode.

The same gap shows up in the Windows copyFile. Its flush only empties Qt's buffer, so I add _commit to its success condition. A commit failure then removes the partial target like the other failures already do.

The header needs the new readFile signature, its documented error codes, and the new creation function with a default mode of 0644. The worker's readInstalledConfig ends the run when a link on the way is refused, otherwise treats a read failure as a missing installed configuration, and logs every failure except ENOENT. That matches returning distinct error codes here.

Tests should place a fifo, a folder, and an oversized file where the update configuration belongs. They should check that the run ends promptly with the expected log line and never hangs or reads past the bound. The checkPhaseEndsEarly rows with "planted" and "logged" columns look meant for exactly this. Worth pinning down at this level as well: EFBIG when the size equals the limit plus one, but success when it equals the limit; that the bytes are cleared on failure; and that a newly created file gets its mode regardless of umask and is refused when the name already exists.